The rule for what may pass before keys are exchanged, and the rule for judging a data packet's number against the expected one, are each written twice: once in the engine's receive path and once in the inspection path. They should share one definition so the two cannot drift apart.

Today both TK2Engine::ReceivePacket and InspectReceived hold the same inline condition for the pre-connection gate. It lets through a ServicePackage, or a ServiceReceipt without pfEncrypted. Both also hold the same sync/resync/AwaitSync/expected-PNum chain. A sync mark wins when pfResync is set or the numbering awaits sync. Otherwise AwaitSync, or a PNum other than the expected one, makes the packet out of sequence. If someone edits one copy and not the other, the diagnostics would judge packets differently from the engine. I will move both rules into free functions next to the header helpers. The numbering function will return a three-way result, not a bool, because the inspection path reports Sync and InSequence separately. The engine needs only to know "out of sequence or not", and it advances the numbering in both of the other cases.

Each call site keeps its own reaction: tracing, receipts, the verdict downgrade. The engine's comment about a forged sync mark stays at its call site. Tests should pin the truth table. That means an encrypted receipt is rejected before connection. A sync mark with resync wins even when the number is wrong. A plain sync mark without AwaitSync is judged by its number. AwaitSync without a sync mark is out of sequence.